Timetable checking computes scheduled times and margins in 32-bit integers. When station times lie very far apart, or the running time and the stop at the next station add up to a large value, the subtraction can overflow. The result is then wrong findings or wrong warnings. Scheduled times, margins and needed times should be computed without overflow, so that "backwards" and "too short" findings stay correct for any times the data can hold.

At present `TimetableRun::scheduled_s` is an `int32_t` filled from `timed[i + 1].time_s - timed[i].time_s`. `margin_s()` returns `std::optional<int32_t>` of `scheduled_s - *running_s - to.stop_s`. The railway warning adds `*run.running_s + run.to.stop_s` in `int32_t`. Each of these takes the difference or sum of two 32-bit values. Near the extremes that overflows, which is undefined, and the sign check in `check_timetable` then misclassifies a run. I widen `scheduled_s` and the return of `margin_s()` to `int64_t`. I also widen the first operand before the arithmetic with `int64_t{...}`, not after, because casting the result would be too late. `running_s` can stay `optional<int32_t>`, since the widened `scheduled_s` pulls the margin expression into 64 bits.

Every caller that stores a margin has to follow: `check_timetable`, the timetable text output and the needed-time sum in the warnings. `seconds()` and `std::to_string` probably accept the wider type, but that still needs a look. The existing test's vectors of margins must become `optional<int64_t>`. The expected values stay the same, including -30 for a run 30 s short and -230 for one before the departure. A further test with times near the 32-bit limits would pin down the overflow case.